Two tests separately parse the process state from a /proc stat file by hand. One is the relay end-to-end test, which checks whether a process is stopped. The other is the socket notice endpoint test, which checks whether a reader thread is sleeping. Both copies use the same fragile find-the-last-parenthesis logic. I want one shared way to read a process or thread state, so the tests stay consistent and easier to trust.

In the relay end-to-end test, `stopped(pid)` reads "/proc/<pid>/stat" through `e2e::readFile`. It finds the last ')' so it can skip the command name, which may contain spaces or parentheses. It then compares the character two positions later with 'T'. `BackgroundRead::sleeping()` in the socket endpoint test does the same thing with an ifstream on "/proc/self/task/<tid>/stat" and compares with 'S'. The duplicated bounds check, `paren + 2 < text.size()`, is easy to get subtly wrong in one copy and not the other.

I'll put a small helper in the posix test support, `posixtest::procState(path)`, that returns the state character. Each caller then only compares the result against its expected letter. The helper needs to return something that never equals 'T' or 'S' when the file is missing or malformed, because the old code returned false in those cases. Once the ifstream version is gone, the socket test no longer needs `<fstream>` or `<iterator>`. A test of the helper should cover command names that contain ')' and should cover the unreadable-file case.